The start check keeps its own local list of the five heat loads (QA, QE, QI, QR, QS) and their arrays. Other checks that must name a refused heat load need the same list. There should be one shared list that every check uses, so the names and arrays cannot drift apart.

Right now stop_at_non_finite_input builds its own local array of five entries. Each entry pairs a load name with a reference to its global array: QA with the albedo sources, QE with planet, QI with internal, QR with other, and QS with solar. For each diffusion node it walks that list and stops on the first value that is not finite, naming the load. The block-return watch in the other file is being extended to check heat loads on the arrays a block names, such as the planet loads. It needs the same name-to-array pairing. A second copy of the list would invite mismatches.

So I am moving the pair type into the header as HeatLoad and declaring a heat_loads() accessor there. The start check then just iterates heat_loads(). The accessor returns the list by value. This is fine because each entry holds a name and a reference to a global array, so copying it is cheap, and the references stay valid for the whole run.

The definition still needs a home in this file, and I need to confirm that the header now includes global_arrays.h and array. The check's behaviour must stay exactly the same: the same loop order and the same message text built from load.name and the value.

Tests should pin down that the existing non-finite heat-load messages are unchanged. The wide-chain cases exercise the watch side. They cover an unset QE on node 101, past the first values looked at, which should give a warning. Boundary nodes with unset loads must not trigger anything.